The archive transfer state has moved behind the console logic's archive session. The button benchmark still reads the old archive member directly. It needs to decide when a run is over and whether it completed by asking the session, so it keeps building and measuring the same thing.

The benchmark clicks Button3 or Button4, then polls every 5 ms in a QTimer. It quits the loop once ArhivStep on Logic().Archive reads Finished or Stopped, or once 900000 ms have passed. Afterwards it checks that the step is Finished and that ArhivRowCount equals the expected rows, and calls SkipWithError otherwise. The logic now holds the transfer inside Session, and the other tests reach it through Session.Transfer(), so the old member access has to go.

For the stop condition I use Session.HasOutcome() instead of listing the two end states myself. The session decides when it has ended, and the session's outcomes probably cover more ways of ending than Finished and Stopped. A hand-made list here would drift from the session's own idea of done. The completion check still wants the exact state and the row count, so it reads Session.Transfer().ArhivStep and ArhivRowCount. The timeout and the timing stay as they are.